In the preview window, the keypad keys that toggle things (keypad 1 toggles skins, for example) only work while Num Lock is on. With Num Lock off, the keyboard reports them as arrows, Home, End and similar keys, so nothing happens and the user gets no hint why. The window's caption should say when a keypad key has come in with Num Lock off, and drop the note again once a keypad digit arrives. The caption should also show the model title the same way the rest of the UI shows names, rather than as a raw byte-to-Latin-1 conversion.

Right now the CPreviewDlg constructor sets the title once, as kPreviewCaption followed by the title bytes read as Latin-1. OnKey maps keys through PreviewKeyOf, which accepts the keypad digits only when Qt::KeypadModifier is set. With Num Lock off, the same physical keys arrive as Key_End, Key_Down, Key_Clear and so on, still carrying KeypadModifier. PreviewKeyOf drops them and the user sees nothing happen. The dialog cannot query Num Lock directly, but every keypad key event reveals its state. A keypad digit means on. A keypad arrow, Home, End, Page Up or Down, Insert, Delete or Clear means off.

I'll add a free function, NumLockShownBy, next to PreviewKeyOf. It returns true, false or nullopt, and nullopt covers any key without KeypadModifier, so the ordinary End key tells us nothing. The dialog keeps a numLockOff_ flag. On key down only, when the reported state differs from the flag, it updates the flag and rebuilds the caption. A single ShowCaption builds "Preview: " plus the title, plus kPreviewNumLockOff while the flag is set. The constructor calls it too, so the caption has one source. I considered putting this logic in PreviewKeyOf, but that would mix two meanings into one return value. I'll also add a NumLockOff() accessor for tests.

The title now goes through DisplayName, which the model tree, clipboard copy, image viewer and animation dialog use as well, so every place shows names the same way. The test should drive a sequence of keys: plain End leaves the caption plain, keypad End adds the note, plain Left keeps it, keypad 1 clears it, keypad Clear sets it again, and keypad 5 clears it. The test should also check that the help text names the keys and mentions Num Lock.